When the simulator link window is open, the main map gives no visual sign of where the aircraft currently is. The map should show a cross at the aircraft's position while the link window is showing it, so users can follow the plane over the scenery being edited.

The main form already overlays a few line and shape controls on the map picture, Pic: the rubber-band lines Ln1 and Ln2 and the Cercle point marker. The constructor parents each one to Pic, and Design() hides each one until a tool needs it. Nothing of this kind exists yet for the aircraft's position, so the simulator link window has nothing to draw on. I'm adding a pair of line controls, Croix1 and Croix2, to form the two strokes of a cross. They follow the same pattern as Ln1 and Ln2, which keeps drawing in the same coordinate space and z-order as the other overlays. A separate window or a bitmap drawn into the map would not share that space.

In this form I only parent the two lines to Pic and start them hidden, so nothing appears until the link window places and shows them. The header needs the two members. The FSUIPC button handler needs to open the link window. The test reset probably has to call Simlink_Reset so that stale cross state does not carry over between tests. A test should check that both lines have Pic as their container and are invisible right after Design().